The engine's bookkeeping tables (users, comments, views, constraints, identities, sequences, triggers) can only be found when they sit in the `main` schema of the SQLite connection. Every catalog query names that schema outright. That ties the catalog to the user's own database and blocks placing it elsewhere on the connection. We want CREATE/DROP USER, COMMENT ON, views, constraints and identity columns to keep working wherever the catalog tables are placed, while user objects stay in `main`.

Right now every statement that reads or writes an `ENGINE$` table writes it as `main."ENGINE$..."`. That covers `IsKnownUser`, `AccountStatement` and `Comment` here, and the constraint, view, identity and rename code elsewhere. Each one goes through `CatalogColumn`, `CatalogExec` or, for the constraint reads built on `SelectConstraints`, `Read`. Because the schema is pinned, SQLite looks only in `main`, so the catalog can't live in another schema of the connection. The fix is to drop the `main.` qualifier from the catalog table names only. SQLite then resolves an unqualified name by its normal search order across the connection's schemas, so the catalog is found wherever it lives. The other approach the code suggests is passing a schema name into these helpers or building the SQL with a prefix. That would touch every call site and mean threading a value through, when plain name lookup already does the job.

The qualifiers that refer to user objects must stay as they are. In `Comment`, the column check still calls `pragma_table_info(?1, 'main')`. Elsewhere the code still runs `ALTER TABLE main.%1` and `DROP VIEW main.%1`. Only the `ENGINE$` names change. I still need to sweep the whole project for other `main."ENGINE$` strings, probably including whatever creates these tables and any trigger or sequence code, so that none are missed. A single leftover would split reads and writes across two schemas.

One edge case is name shadowing. Unqualified lookup picks the first schema in SQLite's order that holds a table with that name. So a user table called `ENGINE$USERS` in a schema earlier in that order would take over. That is worth checking against how object names are validated.

A test should run create and drop user, COMMENT ON TABLE and COLUMN, CREATE and DROP VIEW, adding and dropping constraints, identity columns and a table rename. It should cover the catalog both in `main` and in a separate schema, and assert that the catalog rows land in and are read from the same place.